When the system cannot say what the input or output file is (fstat fails), the run quietly goes on. It may then write over its own input, or leave a longer file that only a cut would put right. A failed output open or a failed write is also lost when the input later fails. I want such runs stopped or kept from writing, and every output problem reported after the input's error.

Right now `readBMP` calls `sizeChecked`, and that call fstats the input itself. A failed fstat there just counts as "not regular". Then `OutputFile` is handed the raw descriptor from `fd.get()` and fstats it a second time to work out `inPlace_`. If either fstat fails, `inPlace_` ends up false, and the run writes as though the output were some other file. I want the input identified once, at the top of `readBMP`, through a new `identify` that throws `BmpError` carrying the system's message. The result goes into `BmpInput::file`, and both `sizeChecked` and `OutputFile` take it. That gives one source of truth, and it closes the silent fallback that the second fstat in the constructor allows. When the output can be opened but not fstat'd, the constructor closes it, keeps errno, and treats it as unopenable, so nothing gets written.

In `runImage`, when the input fails, `out.abandon()` currently reports only a failed cut. It should also return `openError_` when the output never opened, and the short-write text when a write failed, followed by the cut error. Tests should inject EIO on fstat of the input and of the output, and on the first write, then check the messages and that the input is never written.